When the plug-in stops, any windows it still has open (file dialog, message box, data display, control panel) are left behind. Their callbacks still point at the application object after it goes away, and the list box's item store is never freed. Stopping should close every window the plug-in still holds before anything else is torn down.

Right now PluginApp::stop releases hot keys and the other resources, but it never touches the four window handles the app keeps: fileDialogWindow, messageWindow, dataDisplayWindow and controlPanelWindow. Each widget's callback forwards to the PluginApp. So if a window outlives stop, a later message can reach a dead object, and the list box's item store, which is probably freed only in its destroy handler, leaks. I'll destroy these windows first thing in stop, before the hot key loop, so no callback can reach state that is half torn down. I'll call XPDestroyWidget with its second argument set to 1 so that child widgets get destroyed and are sent their destroy messages.

A window that was never built, or was closed by the user, is null and must be skipped. I still need to check that every close path sets its handle back to null, or this would destroy a handle twice. I'll keep the loop in a small helper in an anonymous namespace that iterates an initializer_list; that needs the <initializer_list> include. While I'm in this file, I'll reset storedRecord by assigning PositionRecord{} instead of using memset, which suits a type that may not be trivially copyable. A test should open each window, stop the plug-in, and check that no callback runs afterwards and that the list store is freed.